Another account can create the program's fixed names in the shared temporary folder first, and today that refuses the connect. The session's runtime folder is also trusted on its name alone. The program should use the runtime folder only when it is really the user's alone, and otherwise fall back to a place another account cannot take first.

Today the place code trusts XDG_RUNTIME_DIR as soon as it is set and absolute. Without it, the code uses a uid-suffixed name in the shared temp folder, which another account can create first. The XDG helpers in this header give only the data folders (data_home falls back to home()/.local/share). I want two more lookups here, next to data_home, so the place code and the logs can share them. The first is cache_home, which reads XDG_CACHE_HOME and falls back to home()/.cache. The second is a runtime-folder lookup that returns an optional path.

The runtime lookup must reject a variable that is unset, empty or relative. It must also reject a path that fails stat, is not a directory, is owned by anyone but geteuid(), or has any group or other mode bits (077). In those cases the caller falls back as if no runtime folder were named. Tests should pin down three things: a user's own runtime folder is used; the cache fallback is taken when another account holds the temp name; and later starts keep finding that cache place.